When a window's picture file (icon or image) is not a regular file, for example a named pipe sitting where the file should be, loading it hangs the window forever. The window should skip that picture, show nothing in its place, and say why on standard error.

Today dataFile just turns resolveDataFile(name) into a QString. picture then hands it straight to QIcon, which opens and reads it. If a named pipe stands at that path, the read blocks waiting for a writer, and the window never comes up. The fix belongs at the one point where every picture path is formed. There I check the resolved path with notRegularFileReason. If it gives a reason, I print the path and that reason to std::cerr with a "PallixWin32:" prefix and return an empty QString. Qt treats an empty name as no picture, so the control is simply left blank rather than the program failing.

I reuse the shared reason helper instead of writing a fresh std::filesystem check here. That keeps the wording consistent, and the other window's dataFile gets the same treatment with its own prefix. I still need to confirm that the helper returns an empty string for a regular file.

A test should put a FIFO at a data path and check two things: dataFile returns an empty string promptly without blocking, and the diagnostic appears on std::cerr. It should also check that a regular file still resolves to its full path.